When memory runs out, the converter's console report goes silent. Lines such as "ERROR: OUT OF MEMORY IN …", the "not found" error and the final warnings/errors summary are lost, or the run aborts. The report should still print every line, in particular the summary, even with no memory left.

Today ConsoleReport::line hands its pieces to line_.compose, which builds the line in a LineBuffer, and then sends it in one write. If composing throws std::bad_alloc, the exception leaves line. That can happen inside the catch in convert_source that exists to report out of memory. Callers make it worse. The missing-source error builds a std::string by concatenation, and the closing summary calls std::to_string twice. Both allocate at exactly the moment memory is short.

I want line to catch std::bad_alloc and fall back to writing each piece in turn through send, followed by "\n". That takes several writes instead of one, but the line still reaches the console. A summary_line member formats the two counts with std::to_chars into stack buffers and passes them to line, so nothing allocates before composing. The not-found path should use error_line with pieces. The caller still has to wrap each convert_source in a bad_alloc catch for allocations made before the source is read. Tests should force compose to fail and check that the full line text arrives and that the counts are correct.